The fake server answers only one session at a time. When a second client logs on, it takes over the server's single session id and key, and the first client's requests are no longer understood. Ending any session resets the server back to the all-zero key for everyone. Tests that want two or more users logged on at once against the same fake server therefore cannot be written. The fake should keep each logged-on client in its own session under its own key. Ending one session should leave the others working, and the fake should still report which user is logged on.

Today FakeLogon keeps a single m_loggedOnUser. On a successful log-on it calls server.setKey and server.setSessionId with the new session's values, which overwrites whatever session was there before. The TERMINATE_USER_SESSION handler clears m_loggedOnUser and puts the server back on the all-zero key with NULL_ID as the session id. The whole fake therefore has one slot for a session. A second log-on takes it over, and a terminate from any client ends it for all clients.

I want per-session state on both sides. In FakeLogon I replace the single user with m_sessionUsers, a map from session id to user id. The terminate handler erases the entry for request.header.sessionId, so it ends only the session it names. On the server side I stop setting one global key and id. Instead I ask it to open a session with its id and key, and to close a session by id. Once it is closed, that session's requests are refused, and a fresh log-on still comes in under the all-zero key. The openSession and closeSession calls, plus handledSessionId, belong to FakeServer and still need writing or checking there, and so does the lookup of the key by the header's session id. NULL_ID is no longer used here, so it goes. The header comment of the fake server program should also say that several clients can be logged on at once.

loggedOnUser() needs a rule when more than one user is logged on. If the server is currently handling a request, I answer for that request's session. For this I keep m_server, set in teach. I read handledSessionId before taking m_mutex, so I never hold our lock while calling into the server. If no request is being handled, I return the user of the highest session id. That is the newest log-on, assuming session ids grow with each log-on, so I leave a comment saying so. With no sessions, or a handled session that has no user, the answer is nullopt.

The reply to a log-on still goes out under the key of its request, and the reply to a terminate still goes out under the session key. The server has to keep that order when it opens or closes a session. Tests should check several things. Two clients log on and both keep working under their own keys. Terminating one leaves the other able to make requests. Requests on the closed session are refused. loggedOnUser reports the right user from inside a handler and the newest user outside one.